When the serial counter file named by --serial-file is missing, the simulator notices nothing at startup. The failure only surfaces once a chip takes a number. A port the simulator refuses prints a line on standard error, but nothing reaches the log or the JSON report. With --loop and --json, no summary of passed and failed chips is written at the end. The simulator should match the real programmer: catch these problems before any chip is handled, record them the same way a run is recorded, and close a loop with the counts.

Right now the simulator's main checks the port choice with ParsePortChoice. On failure it only calls Report, so the log and the --json report never hear about it. OpenCounter runs after the SimPlatform is created and does nothing but wrap the path, so a missing counter file turns up mid-run. For a loop, main returns whatever sim->Finish makes of RunNextChipLoop's result, with no tally. The real programmer's main is getting the same treatment in the same way, and I want both entry points to behave alike. So I'll use the new OpenCounter form, which reports an error string and an errno-derived exit code, and call it before the port check, as the hardware main does. Both early failures go through FailBeforeRun, with reason "serial" or "port". That way one stderr line, a log record and a report all appear.

Bad usage from SimPlatform::Create stays a plain Report with BadUsage. The finish lambda counts each chip as passed or failed according to FinishRun's return. In loop mode, FinishLoop gets those counts together with sim->Finish's code, and it writes the summary only under --json. The single-chip path is unchanged apart from line wrapping. Tests should cover three things. A missing counter file should exit with the errno and write a "serial" log line before the port is touched. A bad port should produce a "port" record. A --loop --json run should end with the counts matching the chips that passed and failed.